Many dialogs reject bad input in the same hand-written way: an error message box, then focus moved back to the offending field, then a false return. These copies are scattered across the login, serial-port, variable-name, page-setup, SQL, data-file and data-check dialogs. They can drift apart. I want one shared way to refuse a field, so every dialog reports and refocuses the same way, with no change to what users see or which checks apply.

In CSmDbLoginDlg::ValidateAndSave there are three checks. The host is refused when its field is visible and empty. The port is refused when its field is visible, non-empty, and not an integer from 1 to 65535. The user name is refused when it is blank after trimming. Each check repeats the same block: SmMessageBox with SM_MB_OK | SM_MB_ICONERROR, setFocus on the widget, return false. The same block appears in many other dialogs. Some of them, such as the page-setup and system-parameter Refuse helpers, guard against a missing control before focusing it. I will put this in one helper, SmRefuse(text, widget), in ui/SmFieldFocus.h. It returns false, so each call site collapses to a single return. I prefer this to giving each dialog its own private Refuse: two dialogs already have one, and they would simply forward to the shared helper.

SmRefuse must accept a null widget, because CTsSysParamEditDlg passes nullptr when focusId is zero and CSmListPageSetupDlg passes whatever Control returns. It also has to show the message before moving focus, as the existing code does. Every file that calls it needs the new include. Tests should check that each of the three login checks shows its exact message, leaves focus on the matching field and returns false. A test should also check that a null widget still shows the message without crashing.